The ODBC backend passes whatever keys a caller puts in a connection string straight to the driver. Some drivers read keys that write the password and statements to log files or let the server ask for local files. These should be kept off for every connection this system makes. Separately, a query that returns a huge result keeps growing the rows in memory with no limit. It should stop with a clear provider error instead, as the SQLite backend should too.

Right now the connect path builds `connectString` from the caller's pairs. It adds `CONN_TIMEOUT` for a MariaDB driver when a login timeout is set and the caller gave none. Then `refuseLoadingCode` checks only which driver file gets loaded. Nothing looks at the other keys, so a logging or local-infile switch reaches the driver as written. I want one pass over the finished string that knows the driver by `driverName` and keeps only keys it allows. That pass probably also forces the driver's logging and local file loading off. It has to run after the `CONN_TIMEOUT` pair is added, so that pair must be on the allowed list, and before `refuseLoadingCode`, which then sees the final string. I still need to check how other drivers' keys get matched, including case.

In the fetch loop, every value from `readValue` goes into a `PackedRowBuilder` and every row into `result->rows`, with no bound. I'll keep one budget per statement, built with `kSource` so its error reads like the backend's others. Each value is counted before it is added. Counting per value rather than per row catches a single giant column early. The SQLite backend needs the same budget in both of its step loops, sized from the column types after the row is read. Tests should show that a connection string with a logging key does not turn logging on, that the MariaDB timeout still goes through, and that an oversized result raises the provider error instead of returning.